JSON output breaks on file names whose bytes are not UTF-8. Some commands throw instead of printing, and others replace the bad bytes, each in its own way. Every JSON we write, including per-tile manifest lines, should handle such names the same way: show replacement characters.

In Work, each manifest line is written with dump(-1, ' ', false, error_handler_t::replace), so bad bytes become replacement characters. That call is repeated by hand wherever someone remembered to do it. Elsewhere, the read, import, index, package and check output and the tileset writer call plain dump(), which probably throws on invalid UTF-8, so a stray file name turns a report into an error. I would rather have one shared helper that every JSON writer goes through than patch each dump() call with the same four arguments and risk missing the next one.

For this call site, the helper's default must stay compact. A manifest line has to remain one line followed by "\n", exactly as dump(-1) produced. The existing catch around AppendToFile stays as it is. A test should write a manifest entry whose name contains bytes that are not UTF-8. It should then check that the entry appears as a single line containing replacement characters, and that the --json command output does not throw.